When the library scan reads many files from one directory, every case-insensitive lookup of a sidecar or envelope name goes back to the file system. That makes one directory search per name. When a listing of that directory is already in hand, these lookups should be answered from it instead. The answers must stay exactly the same.

Today realFileName calls platform::findFiles on the path, with read-only, archive and hidden files as the attributes. It takes the name the search finds, and falls back to the given name on an error or an empty result. In a scan over one directory that is a fresh directory search for every name. The platform layer is gaining a thread-scoped listing. Before the fallback I ask platform::listedFileName. An empty string means the listing holds no such regular file, so I return the given name, just as findFiles failing would. A name means I return it as is. No value means no scope covers the directory, or only a stat could tell the answer (a link, or an entry without a type), so I fall through to findFiles unchanged.

Doing this in realFileName keeps the caller untouched and keeps the listing logic in the platform layer. That is better than threading a listing through the paths service. The exact name must win over a case-folded match, and among case twins the folded match must go to the byte-wise smallest host name, matching what findFiles yields. Tests should pin that behaviour. They should also check that a subdirectory counts as no file and that a path below the directory falls back.